When two images differ only in bytes that no decoded field shows, `diff` prints "No differences." and then a byte count on the next line. That contradicts itself. The output should say there are no differences only when the files match byte for byte. When they don't, it should say that only the decoded fields agree, and still report the raw byte difference.

Right now FormatDiff returns "No differences.\n" whenever no field value differs. RunImageTool then prints that text followed by whatever RawDifference returns. So a change in bytes that DescribeImage never reads gives "No differences." right before "1 byte(s) differ…". FormatDiff only sees the two ReportLine lists, so it can't tell the two cases apart. The decision belongs in the caller, which has both results. I'll make FormatDiff return an empty string when no field differs and update its header comment to match. RunImageTool then chooses a message: "No differences.\n" if the raw text is also empty, and "No differences in the decoded fields.\n" if it isn't. The raw count is still printed after that line.

If any field differs, the output stays as before: fields first, then the raw line. Other callers of FormatDiff probably need checking, because they may rely on the old fallback text. The existing test for identical files should still pass unchanged. A new test should change only a byte that no field reads, such as address 3400, and check that both the new message and the byte count appear.